When the test harness runs fedctl, only stdout comes back to the test. Whatever fedctl writes to stderr goes straight into the test's own output. Tests therefore cannot check the error messages fedctl gives for bad commands, and the noise clutters test logs. The result of each fedctl run should also carry what it printed on stderr, kept separate from stdout so that stdout stays byte for byte what fedctl wrote. The existing behaviour must not change: the exit status, the timeout kill with rc -1, and the timeout marker.

Today `run` creates one pipe with `pipe2(..., O_CLOEXEC)`. It points the child's stdin at /dev/null and dups the write end onto fd 1, leaving fd 2 inherited. It then polls that single read end against a deadline built from `timeout_ms`, appending each chunk until `read` returns 0 or an error. On timeout it kills the child with SIGKILL, reaps it with `waitpid`, and returns rc -1 with a "[timed out: ...]" note. `Result` has only `rc` and `out`, so stderr has nowhere to go and ends up in the test's own output.

I need a second pipe for fd 2. I could dup stderr onto the same pipe as stdout, which would be the smallest change. But the struct promises that `out` is stdout byte for byte, and interleaved diagnostics would break tests that compare stdout exactly. So stderr gets its own pipe and its own field. Reading the two pipes one after the other would also be wrong. If fedctl fills the stderr pipe while I block reading stdout, both sides wait on each other until the deadline. The loop therefore polls both descriptors together. It keeps a small array that maps each slot to `res.out` or `res.err`, and a count of descriptors still open. When a read on a slot returns 0 or an error other than EINTR, I close that descriptor and set its `fd` to -1, which poll ignores. The loop ends when both are closed or the deadline passes. I check `revents` for POLLIN, POLLHUP and POLLERR, because a child that exits without writing raises only POLLHUP, and the read then sees EOF.

The error paths need care now that there are four descriptors. If the second `pipe2` fails, I close both ends of the first before returning. After `posix_spawn` I close both write ends in the parent; otherwise EOF never arrives. If the spawn itself fails, I close both read ends. After the loop, including on timeout, I close whichever read ends are still open before the kill and the `waitpid`. The local `err` that held the spawn return code clashes with the new pipe array, so I rename it `rc`.

On the result side, `Result` gains `err` with a default member initializer `= {}`. Existing brace initializations such as `{-1, "pipe failed"}` still compile and leave it empty. I build the successful result as `res`, set `res.rc` from `WIFEXITED`/`WEXITSTATUS` as before, and on timeout append the same marker to `res.out`. The marker stays on stdout so any test that already looks for it keeps working. The spawn-failure message also stays in `out`. Callers such as `Ap::ctl` and `ctl_file` probably just pass the `Result` through, but they need a look to confirm nothing rebuilds it and drops the new field.

One behaviour does shift. Previously the loop stopped once stdout hit EOF. Now it waits for both pipes to close. A child that closes stdout early but keeps writing to stderr is read to the end or to the deadline, which is what I want.

Tests should pin down several things. A fedctl command that fails should put its message in `err` and leave `out` free of it, with the expected nonzero `rc`. A successful command should leave `err` empty and `out` unchanged. A child that writes a lot to stderr before touching stdout must finish well within the timeout, which proves there is no deadlock. A run past the deadline must still report rc -1 with the timeout marker in `out`.